The web page's own lengths are kept in two places: the stylesheet and the program that fits the window to the screen. These include the controls' text size under a mouse and under a finger, the page margin, the window and frame borders, and the smallest click and tap targets. Nothing keeps the two copies in step. The program might then compute a fit against a margin or target size the page does not use. Each length should be defined once, with the stylesheet and the program both taking it from there.

The header already gives the window's markup, and it places elements through the custom properties --twip-x and --twip-y. The fixed lengths that the fit depends on are different. These are the border widths, the page margin, the 24 and 44 pixel target minimums from WCAG 2.2 and Apple's 44 points, and the provisional twip-to-text ratio. They probably live as literals in both the CSS and the C++. I want them as inline constexpr values in the header. The build can then emit them through a function that writes one rule of custom properties. This is better than having the program parse the stylesheet, because the values stay typed and can be checked at compile time. One odd case is the finger text size, "max(1rem, 16px)". It is a CSS expression rather than a number, so it stays a string that the stylesheet uses as-is. The numbers have to be written without locale separators and at full precision, for example 0.8125 and 154.375.

Around this, I am tidying the design helpers. FindControl goes away, and ClientTwips walks parents through NamedControl. A design whose parent name is missing now throws instead of quietly ending the walk. TextRooms and LargestFactor become local to the fitting code that uses them, and any other callers still need a look. A test should check that the emitted rule names every property with exactly these values. It should also check that ClientTwips adds the frames' offsets, and that it throws on a missing parent.